While scanning an answer, every EXTERNAL record carrying a direct reference makes the scanner look up again how the library reads that syntax, even though the records of one answer nearly always share a single syntax. Large answers pay for that lookup once per record. The scan should do this work once per distinct run of references and still read each record exactly as it does today.

Today, in the External branch of TAnswerScan::Place, once a record is known to be context 0, 1 or 2, I build an optional string_view from the parent frame's Reference and ReferenceLength, or nullopt when there is no reference or it is a LongReference, and call ReadExternalAs each time. I will move that into a private member, ExternalReading, declared in the class header. It remembers the last direct reference and its TExternalReading in FLastReading, FLastReference and FLastReferenceLength. A full map of references would be more than the usual case needs; a single-entry cache covers a homogeneous answer, and alternating syntaxes simply fall back to the old per-record cost. The nullopt case is not cached and still calls ReadExternalAs(std::nullopt) directly.

FLastReference is sized kLongestKnownOid, and the length is a uint8_t. So I still need to check that every reference with LongReference false fits both. The cache is only valid if ReadExternalAs depends on nothing but the reference for the scanner's lifetime, which also needs a look. Tests should check that repeated identical references give the same reading, that alternating references each get their own reading, and that long or absent references behave as before.